When saving a stage file fails, the warning only says that the file could not be saved, for example "x.sdt を保存できませんでした。", and gives no hint why. Users cannot tell a missing folder from a permissions or disk problem. The message should add the system's reason for the failure on a second line, so the user can fix the cause.

At present the failed-write test in Form1Test expects a warning whose text is exactly "x.sdt を保存できませんでした。" with caption "TovarinthStageEditor", a Warning icon and an Ok button. The save path probably learns that the open or write failed but drops errno, so nothing specific reaches the user. The fix belongs in the stage file I/O layer and in Form1's save command. They keep the OS error and join its text to the existing sentence with "\r\n", which is the line break the editor's messages already use before DesktopHost shows them. The reason text should come from one function in stage/file_io, called stage::SystemReason here, that turns an errno into a readable reason. The form and the test should both use it, so the expected text follows the platform instead of a hard-coded string.

The test writes to folder.filePath("no/such/folder/x.sdt"), so the failure should be ENOENT. The test pins that the message is the old sentence plus "\r\n" plus SystemReason(ENOENT), and that caption, icon and buttons are unchanged. It also pins that the window title stays "QXE -Tovarinth Stage Editor- : NewData". The save must not mark the document as saved under the new name. Other save-failure paths probably need the same treatment and still need a look.